When the user switches the interface language, several strings stay in English. In the main window these are the status line's standing text after the version number and the "User manual:" caption. Elsewhere they are the run window's labels, placeholder and "Clear all" button, the text viewer's Close and Copy buttons, and the colour tooltip in the settings. All of them should come from the program's translated texts like the rest of the UI. The status line should also follow a language switch made while it shows its usual text.

In this file, StandingStatusText builds the whole status line from a fixed English literal, "vemo %1 - heliocentric aspects of the planets". The manual label is built elsewhere with a fixed "User manual:" caption and never gets text again. SetLanguageDependentText refreshes captions, lists and lblURL, but not lblUserManual. SetLanguage switches the language index and writes it to the registry, but leaves lblCopyright untouched. So the status line keeps its old language until something else resets it.

I'll split the standing text so that only "vemo <version> - " stays fixed and the rest comes from a new program-text item. The manual caption gets its own item, set in SetLanguageDependentText next to lblURL. On a language switch, the status line can't simply be rewritten. It sometimes holds a notice, such as a file having been saved, and that should stay as it was said. So before changing the index I compare lblCopyright's current text with StandingStatusText(). Only if they match do I set it again after the switch. The comparison must happen before the index changes, because afterwards StandingStatusText() already returns the new language.

The other new items are the run window's labels, placeholder and "Clear all", the viewer's "Copy selected text to clipboard" caption, and the tooltip in the settings. All of them must go into kUsedProgramTextItems and exist in every language's text table. Translated captions can be longer, so the viewer buttons should grow to fit them. Tests should check that each new item resolves in every language. They should also check that the status line changes with the language when it shows the standing text, and stays as it is when it shows a notice.